The receive view has no way to stamp each line with its arrival time, to start a new row after a pause in the data, or to stop jumping to the end while I am reading older rows. These choices should be offered and remembered between runs like the other settings.

The first-run test currently checks that 18 keys are written under the Kirt group. Those are the twelve original names, the four line-control ones, ShowSent and KeepWorkbench. The main form's storedSettings array is being extended with three optional entries: TimeStamp, GapSplit and Follow. Each is backed by a combo box. So a fresh settings file now holds 21 keys, and the test has to expect that count and check each new name by hand. Otherwise it fails on the size, or a missing key slips by unnoticed.

I keep the existing pattern of the appended QStringList rather than a separate list, and I update the comment so the count stays explained. The test should pin down that all three new names are written on first run. Later, the defaults should probably be asserted too, the way ShowSent=0 is. What those default values are still needs a look at the combo boxes' initial indexes.